The sources are laid out by hand and no longer match what the project's formatter produces. Trailing comments are aligned inconsistently, short one-line functions are wrapped, and long calls break at a narrow width. Running the formatter would touch many lines, and that noise would bury real edits. The tree should be brought into line with the formatter in one pure reformatting pass that changes no behaviour.

In this header the trailing comments on the Kind enumerators are padded to a shared column. ControlDesign::key() spans three lines even though its single return statement fits on one. In Control, the comments after checked and picture sit at a different column from the one after back. The formatter handles these differently. It aligns trailing comments only within each run of consecutive commented lines. In the enum, Label, DriveList, DirList and FileList carry no comment, so the runs split at those lines and each run lines up on its own. It keeps short function bodies on one line when they fit the configured width, which is clearly wider than the old hand wrapping, so key() collapses onto one line.

The other sources get the same treatment. Calls and initializer lists are rewrapped, <sys/stat.h> moves ahead of the standard C++ headers in the include block, and one-line bodies like dump() and time_of_day() collapse. I only change whitespace and line breaks and move one include line, adding or removing no tokens, so behaviour stays the same. The check is that everything builds and the existing tests, including the accessible-text tests, pass as before. A second formatter run should also leave every file unchanged.